Keeping a copy of a result beside the document can silently overwrite a file of that name in the user's folder. It can also overwrite the spring's file once its current name has changed since the file was last read or saved. Replacing an existing file should need the user's consent, and the spring's last read or saved file must never be overwritten.

Today IsTheSpringFile compares the path only against GetDataFilePath(). If the current name has moved on since the spring was last read or saved, that file is no longer recognised, and FileToOpenByHand will copy a result over it. It also copies over any other existing file of the kept name without asking. That file may be an earlier copy or the user's own notes. I want both covered. IsTheSpringFile should match either GetDataFilePath() or programState.SpringFileRealPath, and an empty path should never match. FileToOpenByHand should ask before replacing a file that already exists. For that I'm lifting the prompt out of CheckOutputFile into a MayOverwrite helper. It lets "aktuell" and disabled ConfirmOverwrite through unasked, as the existing check does. The helper also fits here because it does no dot check or trial creation.

The report code should use the same helper. Its own save path also stops eating the command-line name on a cancelled choice. Tests should pin three things. A cancelled save, a cancelled open, or a refused overwrite keeps CurrentFileName, FileNameHasPath and GetDataFilePath unchanged. A renamed spring's old file is still refused. Answering No leaves an existing kept file untouched.